When the engine cannot write its log, the player is told to "Install DirectX 8.1 or better", which is false and says nothing about which file failed or why. Logs players send us also do not say what the game runs on: which video driver, how it draws, which sound device, and at what desktop scale. So we cannot explain a slow, silent or tiny window from the log. And when the display disappears under the game, the log does not say so. Wanted: an honest log error, a desktop summary in the log, and a note when the display is lost.

Today BeginStart catches modExtra::LogError and returns false, and throws away the message. Tovak2D_Start then sets setupFailed. Going by the documented behaviour, that ends in the "Install DirectX 8.1 or better" box, and the start goes on. Tovak2D_Start_OnlySound shows that box itself when BeginStart fails. Either way a player with a read-only folder or a full disk is sent to reinstall DirectX. The exception already carries the file and the cause. The box only has to show them.

I'll have BeginStart itself show the message, with the title "Log Error", and keep the true or false result. I take e.what(), capitalise its first character so it reads as a sentence, and add ". The game goes on without its log." The empty-string case needs a guard before I touch why[0]. The toupper call gets an unsigned char cast so bytes above 127 are handled correctly. Both starts then call BeginStart without acting on the result. setupFailed no longer mixes "no log" with "no video", so the DirectX box is left to a real video failure. That is also more honest than keeping one catch-all flag, which the code invites because it is already there. The header documentation has to say the same thing.

For the desktop summary I'm adding LogDesktop. It builds one line: the video driver from platform::video::CurrentDriver(), or "none" when that is null. It adds the drawing path from DrawingPath when there is a device, then platform::audio::Describe(), then the scale printed with %g, so a whole scale reads "1" and not "1.000000". In the sound-only start there is no device, so the drawing part is left out and the scale is 1. The line goes out through TryLog only when it differs from the one last logged, and a function-local static holds that last line. A restart in the same process on the same desktop therefore adds nothing, while a change of driver, device or scale gets a fresh line. The full start calls it right after the "DONE!" progress line, and the sound-only start calls it after the soundcard starts. Video.h, Audio.h and the video code need the new accessors, and Device has to carry the scale the window was placed with.

The display-lost case ties into the event loop, which now pushes one SDL_QUIT when platform::desktop::DisplayLost() reports the display gone. At unload I check DisplayLost() once and keep the answer. If the display is gone, I log "The display went away: the game ended without it" before "APPLICATION ENDED". Only after both lines are written do I call EndSoonAfterLoss. That function probably arranges for the process to end shortly, since tearing down a renderer with no display may not return. So the log has to be complete before it runs. The screenshots are saved first, as now.

Some edge cases. A LogError during BeginStart also means the later TryLog calls fail, and LogDesktop relies on TryLog not throwing. The 32-byte scale buffer is ample for ", scale %g". The static `last` starts empty, so the first call always logs.

Tests should pin down several things. A log that cannot be opened gives a "Log Error" box whose text starts with a capital letter and ends with the "goes on without its log" sentence. No DirectX box appears in that case, and the start still succeeds. The Desktop line appears after "DONE!" exactly once across two identical starts. The sound-only start logs a line with no drawing part and a scale of 1. A simulated display loss writes its line before "APPLICATION ENDED".